When a client that is already logged in keeps sending login requests, the server logs an "already logged in" warning for every single request. A client can repeat this as often as it likes and flood the server log. The first few refusals should still be logged. After that, further ones should be counted and reported as a periodic summary instead of one line each.

Today `zvServerGame::OnClientConnect` walks `proxies_`. When a proxy's `Handle()` matches `clientId`, it calls `ConsoleHub::Warning` and returns 1. Nothing limits how often that warning fires, so the log grows in step with how often a client chooses to resend its login. I want to keep returning 1 exactly as now and only gate the message. The `LogThrottle` facility probably already exists elsewhere. I'll keep one instance per process in an anonymous namespace, created lazily by a function-local static. It will be keyed by `clientId`, and I'll give it a summary callback that prints "refused %u more times in the last second".

I'm not writing a hand-rolled counter here, because the throttle presumably already handles admission and per-window summaries. I still need to check what its window and admission count actually are, and whether the callback can fire from another thread. The summary casts the `uint64_t` id to `uint32_t` to match `%u`. A test should send repeated logins for one connected client and check three things: the first refusals are logged, later ones are held back and then summarized with the right count, and every request still returns 1.